The font installer copies whatever file it is given into the fonts folder. A damaged file, a non-font with a font extension, or a bitmap font the desktop's settings hide gets installed and promised after a restart, then never appears. Such files should be refused up front with a clear reason, before anything is written.

Today the only "could not be read" message lives inline in FontCopy::copy: when the source fails to open, it builds a translated string with the native-separator path and the system's error. The installation is about to gain a check that opens and reads the file before anything is written, so a file the desktop would never list leaves the fonts folder untouched. That check can fail the same way, and it should give the user the same wording. Rather than duplicate the translated text, I pull it into a static readFailure beside writeFailure, declare it in the header with a short comment, and have copy call it.

Behaviour of copy stays identical. The message text and arguments must not change, so existing translations still match. Tests should pin down that an unreadable source still gives the "could not be read" message.